Whether a book's kept master totals can be trusted is looked up by the book's file, and the check aside registers its waiters under that file name. That state belongs to the open book, not to a path. Two books or tests on the same path can share it, and a closed book can leave it behind. Each book should carry this state itself.

Today MasterTotals keeps its knowledge beyond the file in a place keyed by the book's file: FiguresAwaitComparison(db), InPlace(db), Settle(db, …), AwaitComparison(db), and the waiters set through SetComparisonWaiter(bookFile, …) and SetJournalSumWaiter(bookFile, …). TCrashCheck has to find the file again in drop() to clear them. I want that state to be a part of the book, beside the stretch rows, so it lives and dies with the book's parts. A test's own set-up then gets a fresh one, and nothing of one test's book carries into the next.

In this holder I add a TKeptTotalsTrust member named keptTrust, include MasterTotals.h for it, and hand a pointer to it through book() as the last field of TBook. I also update the comment that lists what the holder owns. Elsewhere, TBook needs the new field. The opening repair, the crash check, the figure readers, TJournalStretches and FiguresMayWaitForCheck all pass the trust explicitly, and FiguresMayWaitForCheck now takes the book and checks that it and its database are open. Tests should pin down that InPlace follows this book's trust. They should also pin down that the figures wait only while this book's comparison is pending and stop waiting once SettleComparison has run.